Two switch statements in PlcDialogue, one in Receive and one in Acknowledged, write their one-action cases (the Payload case, the FinalAck case and both defaults) across several lines, while sibling code presumably puts such cases on one line. Reformat them to match, leaving behaviour unchanged.

In Receive, the Phase::Payload case calls PayloadByte and returns, and the default breaks so control falls through to the shared "wait for DLE ACK" handling. In Acknowledged, Phase::FinalAck calls Complete and breaks, and the default breaks. Each of these arms has one short action, yet each is spread over two or three lines. Multi-step arms, such as the one that sets dlePending_ and sends the STX reply, or the one that moves phase_ to FinalAck and sends DC2 DLE ETX, read more clearly when the trivial arms are compact.

I am putting each of these arms on a single line and leaving the statements and their order as they are. The return in the Payload arm must stay, so that payload bytes never reach the DLE check below the switch, and the breaks stay in place, so nothing falls through. The longer arms keep their multi-line form. Because this is formatting only, the existing dialogue tests should pass unchanged. I am not adding new tests. I will still check that a formatter config does not undo this layout.